The number of the organ model that lacks the Additional Functions page is defined separately in several places: the project-file code, the bulk send and the panel update. These copies can drift apart. Panel, project file and bulk send should all take this model from one shared definition, so they always agree on which parameters the model has.

In this file, projectValueCount decides how many parameter values a project file carries. It compares fileModelIndex and currentModelIndex against a file-local constant modelWithoutFunctions, which is 3. If either index matches, it returns firstByteParameter; otherwise it returns numParameters. The bulk send and the panel's updateAllControls each keep their own copy of the same constant, and the panel also keeps its own firstUploadSlot. Nothing ties these copies together. A change in one place would make the panel hide the page while a file or bulk send still touches parameters 85..98, or the other way round.

The shared orvane header already holds the model and slot tables. That makes it the natural home for a named modelWithoutAdditionalFunctions, with a comment explaining what it means. I'll delete the local constant and compare against the shared one, keeping the logic unchanged: either side being that model still limits the count. The other call sites switch to the shared constant too. A test should pin down that projectValueCount returns firstByteParameter when either index is 3 and numParameters for the other models.